The server version parsing, which turns a string like "WI-V3.0.10.33601 Firebird 3.0" into major, minor, release and build, is buried inside connection setup. It can only be exercised against a live server. It should be testable on its own so its quirks are pinned down.

Today ConnectedSetup parses the version inline. It starts at index 4 and stops before the last character, or once four numbers are stored. Digits build up a run, and each non-digit stores that run into the next target and resets it. So an empty run gives 0 ("6.5..1 X" yields 6, 5, 0, 1). "LI-V3.0" gives only 3, because the final '0' is never read. Numbers the string does not reach keep their previous values. The caller depends on that, because FServerMajorVersion starts at -1.

I'll move the loop into a free function declared in the header, which needs <array>. It keeps the four int pointers as its target. Returning a struct would need a separate way to express "not reached", whereas writing through pointers keeps the existing members untouched. ConnectedSetup then calls it with its four fields. The test should cover two real version strings, the empty run, the unread last character and an empty string, each starting from sentinel values.